The tile image set and the cell menu still speak in raw numeric cell codes. Callers ask for a menu picture or icon with a bare integer such as 20 or 32, and comments refer to "marks 30 and 31". The rest of the game now thinks in ship marks (the shapes, the unknown segment, tick and cross). Please let the image set be asked for menu pictures and icons by mark, and give its own picture indices names that say what they show. This keeps codes and picture numbers from being mixed up. Drawing and the menu resource files should stay as they are.

Today the header pulls in CellCodes.h and sizes everything from `imageCount`: `count()`, the `pictures_` array and the `tileLoaded_` bitset. The menu side takes an `int code`. `menuPicture` and `menuIcon` accept 20 to 25 or 32, and the private `menuSlot` turns those into slots 0..5 and 6, or -1 for anything else. `loadExtras` walks the `imgShip*` and `imgQuestion` constants and builds `:/tiles/menu%1.png` from the code itself. The menu table in the board view stores an `int code` per entry. Nothing in the types stops a caller from handing a tile index where a menu code is meant, or the reverse. The comments describe faces and codes the game no longer uses.

I want the header to depend on the mark vocabulary instead. The menu calls should take a `Mark`, and `menuSlot` should map the six shapes to slots 0..5 and `Segment` to 6. Any other mark gives -1, as unknown codes do now, so whatever reads the slot must still handle -1. The 34 tile pictures are a separate index space from marks, because several pictures can belong to one mark. For example, there are middle, middle-across and middle-down pictures. So `DrawPicture` and `picture` keep taking an int index. The count and arrays use a picture count from the mark header. The private `drawCode` becomes `drawPicture` to match. I could keep CellCodes.h and cast enum values to int at the boundary, but that leaves two vocabularies side by side and keeps the mix-up possible. A typed parameter on the menu calls closes it.

The resource file names must not move. `loadExtras` should build the path from the picture number of each mark. I still need to check that this number is 20 to 25 for the shapes and 32 for the segment, so the existing `menuNN.png` files are found. The loop order over marks does not matter, because each entry lands at its `menuSlot`. What matters is that `menuSlot` is a bijection over those seven marks into `menuPictureCount`.

Other places change with this. The .cpp uses the count in `tileSheet`'s size check, in `stripCount` for the cache strip, and in the scaled-set constructor that splits slots between pictures and numbers. The value must stay 34, or the cached strips and the sheet check will reject good data. The board view's menu entries switch to marks. Its picture key, which today reads `face`, `shownCode`, `shipCode` and `beneath`, probably needs to follow whatever the element state now exposes. I'll look at that rather than assume. The `Background::None` and `renderElement` comments should speak of tick and cross laid over the mark, not of codes 30 and 31.

One edge is `menuIcon`, which builds icons once and shares them. Its cache is probably keyed by slot, so changing the parameter type should not disturb it, but I will check. Another is index 33: the tests still treat it as the vertical middle band, so the numbering of pictures stays fixed.

The tests should name pictures rather than codes. Single, cross, left, water, covered, segment, middle and both bands need to draw exactly as before, with 33 still the vertical band. I'd add a check that every menu mark yields a 32 x 32 picture and a non-null icon. That pins down both the slot mapping and that the menu files still load under their old names. `isComplete()` should stay true with the real resources.